Document numbering has no test for several workstations saving at the same moment when each one proposes its number and then saves inside a transaction opened before the proposal. In that case each transaction reads the table as it stood when the number was proposed, so the workstations may all see the same "next" number. We want a test that proves every saved document, header and lines, still ends up with a number of its own and keeps its own lines.

Today the DocNumbers tests check claims made one after another, such as a number deleted elsewhere being saved afresh. Nothing runs several processes against the same table at once. The case I worry about most is a long transaction. A workstation opens a Transaction, calls propose(), and only later calls store_document(). What the claim sees of rows other workstations committed meanwhile probably depends on the isolation level. So the claim must read what was saved since the transaction began, or the documents collide.

The other race tests follow one pattern, and I reuse it through support/race.h. A worker fixture derives from the normal fixture and does the save once per round, tagging each document with race_tag(round). It waits at race_barrier_before_save() so that all workstations save together. A driver test then calls run_race with 3 workstations and checks the result. Here the worker opens the Transaction before propose(), which is the point of the test. It saves the tag in the header's party and in the line's remark, commits, and expects claim.number to be greater than 0. I call the barrier without a query pattern, unlike the stage and despatch workers. The exact meeting point matters less here than the stale snapshot.

The driver runs 3 workstations for CLAIM_RACE_ROUNDS rounds. It then calls expect_documents_apart with the party and remark columns, expecting 3 × CLAIM_RACE_ROUNDS documents. That checks every document has a distinct number and its lines carry the same tag as its header, so no two saves merged under one number.